The lazy read of the free-trace environment settings, done on the allocator's first call, is not covered by the fork-during-first-call tests the other one-time initialisers have. A fork landing in that first read should be caught and checked too, so the allocator's first use stays correct across fork.

The tolvek_trace_config function reads SYLVARN_FREE_TRACE and SYLVARN_FREE_TRACE_MIN the first time it runs, guarded only by g_trace_read. The ForkDuringFirstCall suite already runs each initialiser's first call with a fork falling inside it. It covers the kernel table and the AVX2 and FMA checks, each tagged with a name. The trace settings have no such case, so a child forked in the middle of that getenv path goes untested. To make the read visible to the harness, tolvek_trace_config needs to call tolvek::first_call_starts("trace settings") on its slow path, which means including fork_safe_mutex.h in the allocator source.

For the test, I add a FirstCall entry named "TraceSettings" with tag "trace settings", matching that string. Its body allocates with tolvek_malloc(8), frees the block, and checks that the pointer was non-null. I reach the read through the allocator's public entry points rather than calling tolvek_trace_config directly, because the read probably happens on the malloc/free path and that is the path a real program forks through. The test should show that both parent and child return true and neither deadlocks.